Several non-modal dialogs, among them clmaslee, Impres1, ModFicha, MLAutor, LAutor and the label windows, each hold the main window by a hand-typed "Principal" string. Each also releases it in its own closeEvent, guarded by a cerrada_ flag. This duplicated bookkeeping is fragile. A typo or a missed path can leave the main window waiting forever. Opening one of these dialogs should reliably hold the main window, and the main window should be released once the dialog goes away.

Right now each dialog calls app_.ventanas().retener(QStringLiteral("Principal"), this) when it loads. Its closeEvent then checks a cerrada_ flag so that soltar runs only once, because QDialog's own close path can call reject() and close again. The string literal is repeated in every file. The release lives in closeEvent, so it depends on the close actually going through that override. I would rather tie the hold to the dialog's lifetime. The plan is a ui::Retencion member, built in the initializer list from app.ventanas() and this, with tomar(ventanas::kPrincipal) wherever retener was called. The name comes from a shared nombres_ventanas header, so it can't be misspelled. Releasing then probably happens in Retencion's destructor, which runs on WA_DeleteOnClose destruction. I need to check that retencion.h really releases there and is idempotent. If so, cerrada_ goes away from each class.

In clmaslee, closeEvent still has to reset app_.estado.CajaFecha to 0. With no guard that now runs on every close, which is harmless. The other dialogs reduce their closeEvent to calling QWidget::closeEvent. I note that QDialog's version would reject() and close again. Tests should check that after a dialog opens the main window is held, and that after it closes and is destroyed it is released exactly once, including when the close re-enters. They should also check that VentanaEtiquetas, which takes the hold in abrir rather than in the constructor, behaves the same.